Video and still capture each rely on their own capture-only helper for "write to a temporary file, then move it into place," duplicating what the framework already offers for file writes. Capture should use the framework's shared atomic-write behaviour, so interrupted or failed captures never leave a half-written output file.

Today SaveStill and CaptureVideo both construct a TemporaryOutput for the final path. They hand its Path() to stbi_write_png or to the VideoFile behind the FrameEncoder, and call Commit() only once writing has succeeded. The idea is sound, but the helper lives under Demo/Capture while the framework's file-system layer has its own AtomicFile. Two implementations of the same guarantee can drift apart. I want the capture code to depend on the one in Framework/FileSys.

AtomicFile takes a string, so SaveStill passes path.string(). CaptureVideo passes options.output directly, which probably already has a compatible type; that needs a quick check. The temporary location then comes from TemporaryPath() instead of Path(). I still need to confirm that AtomicFile discards its temporary file when it is destroyed without Commit(). That matters because SaveStill throws FrameworkEx on a failed write, and CaptureVideo can stop early when interrupted. Once nothing includes TemporaryOutput.h, that helper can probably be deleted.

A test should pin down three things:
- A successful still save produces a readable PNG at the target path.
- A failed write throws and leaves no file, or leaves any previous file unchanged.
- A stray temporary file never remains next to the target.